If an OnWire handler sends more messages while an outgoing write is being traced, the client can put bad bytes on the wire. It keeps a view of the link's unwritten bytes from before the handler ran, and the handler's own sends may move them. This can happen on the normal write path and while unbind responses are awaited. Every PDU should reach the SMSC once, intact and in order, whatever a trace handler does. The keep-alive interval and idle count the host sets should also stay in agreement with the session at all times.

AwaitUnbindResponses takes `core_.Outbound(link->id)` as a span and, when OnWire is set, passes it to TraceWrites, which fires the handler for each PDU. It then calls `socket.SendBuf(out.data(), out.size())` and `core_.Written`. If the handler calls Send, the core's outbound storage can grow and move, so `out` may point at freed memory. The Write action in Perform has the same pattern. I'm moving both into one SendOutbound. It records only the count `n`, traces by offset, re-reading Outbound on each step, then takes Outbound again and sends at most `n` bytes. Whatever the handler added gets a Write of its own, so nothing is sent twice or out of order. SendOutbound returns false if a handler destroyed the component, and the unbind loop returns in that case, as it did before.

Keep-alive currently goes through TLink's `idle` and `interval` references. Feed copies them into the core before each input and copies idle back afterwards, so any path that skips Feed can see stale values. Instead, the constructor calls ShareKeepAlive for each link, probably handing the core pointers to `rcxTimerInterval`/`rcxIdle` and the tcx pair. Those are members, so their addresses stay valid for the client's lifetime. TLink drops the two references and Feed drops the copying. The frame struct becomes TLiveFrame, since handlers as well as drains will register in it, and the destructor follows the new name. `receive_buffer_` looks unused, so I'll drop it from the constructor and the class, but I need to confirm nothing still reads it.

The test should set Window to 1, have an OnWire handler send about fifty submits while the first one is being traced, and check that the SMSC receives exactly 51 submits, each once and in order.